The crude growth and death rates are computed from an earlier census report, but the comment block heading their data files for R describes whatever view is active when the rates run, not the view the census was counted for. If the user has changed the filters since producing the census report, the R file names the wrong taxa, demes and bounds for its numbers, which misleads anyone analysing it. The header should instead state the view that census report recorded, so the exported rates and their stated view agree whatever the current view is.

Today CrudeGrowthRate::computeRate and CrudeDeathRate::computeRate write their CSV through xyStatistics.exportToR with viewToR(false, false). That builds the header from the live View, the filters in effect at the moment. But the numbers come from censusRecords, which importData reads from a census report file, possibly written under quite different filters. The header therefore can describe a view the data were never counted for. The census report already carries its view in its VIEW blocks, so the right source for the header is the report itself, not global state.

The header gains a ViewRecorder that takes start tags, text and end tags and gathers the "system" and "user-fields" FILTER settings into a recorded_view. It also gains an overload viewToR(const recorded_view&). It gives the same block but from those recorded settings, turns blank-separated taxa and demes back into ";" lists, and leaves out "Filter ID". ReadCensus only has to forward each parser event to its own view member, at the top of OnStartElement, OnCharacterData and OnEndElement, before its existing handling. OnStartElement now needs its attributes rather than ignoring them. After a successful import, CrudeRate stores reader.event->view.view as censusView beside censusFile, and both computeRate methods pass it to viewToR. Saving it at import time, not rereading the file at export, keeps the header tied to the records actually loaded. ReadFecundity and LifeTable get the same treatment elsewhere, so the approach stays consistent.

Edge cases: a census report without VIEW blocks gives an empty recorded_view, and the overload then produces the block without settings. Forwarding text before the skipWhiteSpace early return matters, because FILTER text has to be kept exactly, blanks included. A test should write a census report under one view, change View, import the report, and check that the exported R header matches the recorded view, not the current one.